When a page styles its bare tables, cells and images (borders, padding, margins, rounded corners, shadows, row backgrounds), the --responsive HTML picks up those rules and the seams between fragments show. A right-to-left page also mirrors the cell order. I want --responsive output that the host page's CSS cannot disturb. Pages saved in the older responsive form must still join back into the picture.

Right now BuildResponsiveHTML makes every element a real box. The table and tbody are display:block, the row is a flex container, and each td is a block flex item with flex:w 0 0, min-width:0 and padding:0, holding an image set to width and height 100%. Only inline styles outrank the page's rules, and these boxes leave borders, margins, radii and shadows unset, so a themed stylesheet leaks in. The flex row also follows the text direction. My plan is to make the tbody and the cells display:contents so they produce no box. Each image becomes a flex item of its row with all:unset;flex:w;min-width:0. The table and the rows start from all:unset, and the table sets direction:ltr. The exact-output HtmlForms test and the help text for --responsive need updating to match.

The join side parses saved pages, and pages written in the old form already exist. So the join test should take a freshly saved responsive page and rewrite it into the old shape: a block td with flex:w 0 0 and padding, an img with border="0" and the 100% style, and no all:unset or display:contents left anywhere. It should assert that the rewrite actually took hold and that the joined picture still beats the kRebuilt PSNR threshold. The join parser probably keys on the img width attribute, which is fine for both forms, but I still need to check it.